The sources do not follow one consistent layout. Long initializer lists are wrapped by hand in different ways, some short lambdas and `if` bodies sit on one line while others span several, and includes and trailing comments are not ordered or aligned. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every file, including the system-table definitions and the name-reading helpers here, already matches the formatter's output, with no change in behaviour.

Right now `SystemTables` builds its `specs` array with column lists wrapped by hand. Some entries continue on the same line as the table name and others wrap wherever the author stopped typing. `kNotAlias` is a dense block of keywords in no columns. In `ReadObjectNames` the `raw` and `part` lambdas are one-liners, and the comma check near the end of the loop puts `{ ++j; continue; }` on the same line as its `if`. None of this is wrong for the compiler, but the formatter lays these constructs out differently. Every run on this file would produce a large diff, and that diff is unrelated to any real edit.

The cause is plain: the code does not yet match a single formatter configuration applied across the tree. The other files that change alongside show the same rules at work. Enum values go one per line, stacked `case` labels split, standard includes are sorted so `<iterator>` follows `<fstream>`, trailing comments on consecutive constants are aligned, and long string literals are broken into adjacent pieces. So this is one sweep over the codebase, and this file is only part of it.

I'll run the formatter and accept what it produces rather than hand-tune a few spots or fence the tables off with disable markers. Protecting the `specs` array and `kNotAlias` would keep their current look, but those regions would then drift from the rest of the code, and each one becomes an exception someone has to remember. Accepting the output means:
- A list that does not fit after the table name moves onto its own indented line.
- Lists that fill many lines, like `sysobjects` and `sysusers`, get laid out in aligned columns.
- `kNotAlias` becomes an aligned grid.
- Lambda bodies and the `if` block are expanded onto separate lines.

After that, running the formatter again should change nothing, which is the point of the exercise.

The thing to watch is that nothing semantic moves. For the `specs` array I need each table name paired with exactly the same column strings in the same order. The loop that turns them into `schema::Table` objects probably relies on that order for column ids. For `kNotAlias` the set of words must be identical. The order probably does not matter to `IsNotAlias`, but the formatter keeps it anyway. The lambdas keep the same captures and return expressions, and the `++j; continue;` pair must stay inside the comma branch. Include reordering could in principle matter if a header depended on another being included first, but only standard headers are reordered elsewhere, so I don't expect trouble. Split string literals in other files concatenate back to the same text.

Nothing outside formatting needs to change in this file. Across the sweep, the other touched files need to be reformatted in the same pass with the same configuration. That way the tree ends up uniformly clean, with no half that a later run would rewrite.

For verification, the build and the existing tests should pass unchanged, since behaviour is meant to be identical. That includes the error-case table whose expected messages were only rewrapped. The lasting check is running the formatter in check mode over the tree and getting no differences. I also want a quick look that the table contents `SystemTables` returns, meaning names, column counts and column order, match what they were before the sweep.